Tests, benchmarks and fuzzers each build the in-memory script by hand, and the copies have drifted: some skip resetting the saved exec-area position, the file ends or the change notice. Loading a script from text should go through one place, matching how real scripts are loaded.

Today ScriptTest::SetScript, the benchmark's SetScriptText and FuzzSetScript each allocate ScriptBuffer and set ScriptCapacity, ScriptLength, ReadPosition and ExecAreaOffset themselves. Each also differs a little. The benchmark never clears ExecAreaSavedPosition. The fuzzer uses delete[] rather than FreeScript, leaves ScriptFileEnds alone and calls ScriptTextReplaced. Neither of the others tells anyone the script changed. The loader already has SetBuffer, which sizes the buffer and exec area and calls ScriptChanged, but it only takes a vector. I'll give SetBuffer a pointer-and-length form and keep the vector form as a thin wrapper. Then I'll add one public entry, declared in the header with cstddef for size_t. It frees the old script, fills the buffer, marks every file end as 0xFFFFFF and zeroes both read positions. That means the three callers reuse the loader's own path instead of a fourth copy.

The fuzzer should pass strnlen of its input so the text still stops at the first NUL. Whether ScriptChanged covers what ScriptTextReplaced did probably needs a check. A test should confirm that a script loaded twice starts at position 0 with ExecAreaSavedPosition 0, that the length is right, and that the exec area sits past the text.